The persisted all-time tap total can overflow. Once the stored count reaches the largest 64-bit value, one more tap wraps it to a negative number. The total should stop at the maximum instead of going negative, so the stored lifetime count always stays meaningful.

When a tap is processed, the coordinator probably reads the integer under Coordinator::kTotalTapCountKey from preferences, adds one and writes it back. If the stored value is already std::numeric_limits<std::int64_t>::max(), that increment is signed overflow. In practice it wraps to a large negative total, and strictly it is undefined behaviour. Reaching that value through real taps is unrealistic. The preference store can still hold any value, though, whether it is corrupted, carried over from elsewhere, or written by a test.

I'll saturate the increment: add one only when the current value is below the maximum, and otherwise write the maximum back unchanged. I prefer that to switching to unsigned arithmetic or resetting to zero, because the total stays monotonic and keeps its type. The existing tap test in CoordinatorTest can pin this down. It seeds the key with the maximum via preferences.writeInteger, sends one more tap, and expects readInteger to still return the maximum. Needing the maximum there means the test file must include <limits> and <cstdint>.